lfqutil can now build a song set in one run: a shared psflib holding the bank, followed by many minipsfs that refer to it. The benchmarks only time a single full PSF build of the demo song, so nothing measures how a set scales. Add a benchmark that builds the demo bank as a psflib and then 100 minipsfs from the demo sequence, with computed lengths, in one process. It should report the child's CPU time and the size of one minipsf. The set should stay well under two seconds, since each minipsf should compress only its own pages.

Right now RunBatchBuild does two jobs. It hard-codes the lfqutil arguments for the demo build (MAKE, SEQ, VH, VB, OUT), and it turns them into a char* argv, forks the child and collects its status and rusage through wait4. It returns -1 when the child cannot be started, is not reaped, or does not exit normally, and the exit status otherwise. The new benchmark needs a completely different argument list, so the spawn-and-wait part can't be reused while the demo arguments live inside it.

I'll split it. RunLfqutil takes the argument vector by value, since argv needs mutable data() pointers into strings it owns, plus the rusage. It keeps the existing failure handling as it is. RunBatchBuild becomes a thin wrapper that passes the same demo arguments as before, so BM_LfqutilBuildsDemoPsf measures exactly what it did. The other option is a second copy of the fork/wait code in the new benchmark, but that would let the two drift apart.

The new benchmark is BM_LfqutilBuildsSetOf100Minipsfs. It sets VH and VB for the demo bank, then LIB writing bank.psflib, then TAG length auto so every song gets its computed length. After that come 100 repeats of SEQ demo.seq followed by MINI songN.minipsf. All output goes in a directory under temp_directory_path. The directory is created before timing starts and removed with remove_all at the end. The argument vector is built once outside the timing loop, so string building is not counted. Each iteration copies it into RunLfqutil, which is small next to running the child. Using the same sequence 100 times is deliberate: it tests whether per-minipsf cost stays small when only the song pages differ from the library. It does not test variety.

There are some edge cases. If lfqutil exits non-zero, the loop calls SkipWithError and breaks. The counters after the loop are still written, so file_size on song0.minipsf could throw if nothing was written. This probably deserves a guard, or at least a check of what happens then. Child CPU time is summed from ru_utime and ru_stime and reported as child_cpu_ms averaged over iterations, the same way as in the single-build benchmark. minipsf_bytes comes from song0 only, which is fine because every song is identical. Both benchmarks use real time in milliseconds. The fixed temp directory name could collide if two runs share a machine. That is acceptable for a benchmark but worth knowing.

This depends on the LIB and MINI keywords and on TAG applying to later outputs. Those are handled in the batch command code and the psf set support, not here. The benchmark only checks that lfqutil exits zero, so correctness needs tests elsewhere. Those tests should confirm that a minipsf opens to the same program as the matching full PSF, that it stays small (stems after LIB are checked against 4096 bytes), and that UNPACK of a minipsf gives back the original sequence. The under-2-seconds expectation is written in the comment only, not enforced. The reported counters are what let someone see a regression, for example a minipsf that starts compressing the whole image again.